The test fixture's window helper can only create a plain CSubViewRelTree. A new test needs a derived window that counts measuring contexts and injects a nested notice, so the fixture must be able to create and return a subclass over the same host.

MakeWindow currently does make_unique<CSubViewRelTree>, stores it in m_window, creates it over m_host with the fixed style and id, hooks it to m_observer and returns *m_window as a CSubViewRelTree&. A test that wants a counting subclass overriding CreateMeasurer, with its own members such as m_measurers and m_notice, has no way in. It would have to copy the whole creation and observer wiring, or downcast the returned reference. I'd rather make MakeWindow a template whose window type defaults to CSubViewRelTree. Existing calls like MakeWindow() keep compiling unchanged, and m_window stays a base-class owning pointer.

The one subtlety is the return. Returning *m_window gives back the base type. So I take a typed reference to the object before moving the unique_ptr into m_window, and return that reference. Because the move leaves the object where it is, the reference stays valid. Create, the observer pointer and SetDataObserver all keep working through the base.

The new changed-boxes test then calls MakeWindow<CCountingWindow>(). It should pin down the measurer counts per batch of changed boxes, and that a notice arriving inside a measurement is not handled as a nested update.